The full-size edits benchmark times Copy, Paste, Swap, Flip and Undo on a 12-megapixel photo only as the call that issues each command. Copy, Paste and Swap are about to work their pixels out on a worker and land later. Once they do, that number says nothing about how long the interface is actually held, or about when the result appears. I want the benchmark to report, for each edit, the worst time the interface thread is held and the worst time until the edit shows.

Today editsAtFullSize wraps each command in millisecondsOf and keeps the worst value under names like "copy_max_ms". That is right while every edit finishes inside the call. The DrawView work moves Copy, Paste and Swap onto a worker when they pass over many pixels, and the photo is far beyond any such threshold. So doCopy returns almost at once, and the real cost moves to two places: the landing, which runs later through the event loop, and the wait until the result is visible. A benchmark that times only the call would suddenly look much faster without the user seeing anything sooner.

So the timed lambda takes a base name and records two counters, name_max_ms and name_shown_ms. It times the command, then pumps QCoreApplication::processEvents while view->isDrawing() is true. Each pump is timed separately, and the longest pump or the command itself, whichever is larger, counts as the time the interface is held. The landing on the interface thread probably happens inside one of those pumps, so this captures it as a separate stretch rather than adding it to the command.

The shown time is wall-clock from before the command until isDrawing() goes false. I considered calling finishDrawing() instead of looping. But that would fold the worker's time into a single blocking call, and the held figure would become meaningless. The busy loop of processEvents mirrors what the editor's event loop does.

Flip and Undo do not go through the worker, so their loop exits at once, and both counters roughly equal the command time. That is fine. The names become std::string so the suffixes can be appended.